The window helpers that show a write's answer, and the data class's refusal accessor, still include the database layer's refusal-reasons header just to name the refusal type and the "already exists" cause. Windows should not depend on database internals. Refusals should be a plain data-layer type that windows use directly, with no change in what the clerk sees.

Today this header includes "db/RefusalReasons.h" so that WriteAnswer can hold a std::optional<db::Refusal> and focusNamedBox can take one. DataClass's header does the same for lastRefusal(), and the setup request code passes db::kCauseExists to sendToBooks. So every window that reports a write pulls in the database layer's reason table, though all it needs is the refusal's reason, sentence and fields, plus the one cause name. I will move the Refusal struct and kCauseExists into the data layer under plain orv, in their own header. The headers will include that instead of the db one, and the .cpp files will drop the db:: prefix. A using-alias in orv would shorten the names, but the windows would still include the db header, so the coupling would stay.

The reason-classification code stays in db. DataClass.cpp now includes "db/RefusalReasons.h" itself, since it builds the refusal, and that db header probably needs to use the moved type too. Any other user of db::Refusal or db::kCauseExists needs a look. The behaviour should not change. focusNamedBox still matches field names case-insensitively and skips disabled boxes, and a create request still passes the exists cause. Tests should pin those behaviours, and check that a window can build without the db header.